When a file operation fails, the message goes out but the system's error code is lost, so callers can only tell a missing file from a full disk or a refused rename by reading the text. Whole-file replacement is worse: it fails silently and just returns false. Every file operation should keep the code of the call that failed beside its message. Replacement should report like the rest. There should also be a quiet form of replacement that hands the failure back as data. The old file must stay and no temporary may be left behind.

Today each failing branch in this POSIX implementation calls ReportError with a fixed message and returns false. Whatever errno held is dropped. ReplaceFileContents is the odd one out: it reports nothing at all. I want every path to go through a reporter that records both the message and the OS code. Because that reporter returns false, most branches shrink to a single return of ReportOsFailure. It presumably reads errno at the moment of the call, so wherever errno might be stale or wrong I set the code explicitly with OsFailureWithCode.

Those stale spots are the real work. In Open, a directory opens fine and fstat succeeds, so errno says nothing useful. I report EISDIR instead. The close that follows may also overwrite errno, so I capture the error first and restore it after closing. In Read, a zero-byte read at end of file has no error at all. I keep an error value that starts at 0 and only take errno when read returns a negative count. In WriteWhole, a write that returns 0 sets no errno, so I set ENOSPC before returning false. In CopyTo, copying a file onto itself is a refusal we make, not one the OS makes, so it gets EINVAL.

MoveTo needs restructuring rather than a wrapper. The old code folded "target exists and replace is off" into the same ok flag as a rename failure, so errno was meaningless in that case. I split it out. An existing target with replace off reports EEXIST. The rename failure keeps its errno, with the cross-device fallback (copy, then unlink) still tried on EXDEV. When the target is missing, lstat leaves ENOENT behind, but rename then either succeeds or sets its own errno, so nothing stale leaks out. For DirectoryScan::First I use the shared IsNotFoundError test instead of listing ENOENT and ENOTDIR here, so both platforms agree on what "not found" means.

For replacement I could simply add reporting inside the existing function. Some callers, though, probably want the failure without a message. So the POSIX side becomes TryReplaceFileContents, returning an optional OsError. The reporting ReplaceFileContents moves to shared code, calls it, and reports what comes back. Inside, the first error wins. A write failure is kept even if close fails afterwards. A close failure counts only when the write succeeded, and a rename failure only when both did. The unlink of the temporary happens after the code is captured, so it cannot clobber it. An empty or directory path gives EISDIR. If every exclusive-create attempt finds the name taken, the result is EEXIST.

Other places must follow. FileFinder's scan errors and DeleteContents should use the code-keeping reporter. DirectoryScan::First on Windows has to restore the last error after resetting its handle so that report sees it. The Windows file operations get the same single-line conversions.

Tests should pin down several cases. Replacing into a missing directory reports exactly the write-failure message, and the recorded code passes IsNotFoundError. The quiet form returns the same message and code but records no messages, and it returns nothing on success. With a directory standing at the target, the call fails with a nonzero code, the directory's contents survive, and no temporary is left. Opening and deleting a missing file both give not-found codes. Moving onto an existing file with replace off gives a nonzero code that is not not-found.